The daily backup should be a faithful copy of the database file as it lies on disk, pages and lock marker alike. Today it is only checked to hold the same tables, not the same bytes. The copy must also be one consistent state: a writer on another connection must not be able to commit partway through and leave a torn backup. A database in WAL mode keeps committed changes in its log beside the main file, and the backup must include those. Without that, recent work silently goes missing from the backup.

The existing backup tests check a few things about the day's file: the lock marker in its first 16 bytes, a table dump matching the live database, that it is the only file in the bak folder, and that its permissions match the database's. None of this shows that the backup is the file itself. A copy rebuilt row by row would pass them all. So would a copy taken while a writer slipped a commit in halfway through, as long as the dump happened to match. I want the backup to be the file's own pages, taken under one read lock, with the WAL included when there is one.

The byte-for-byte check is the simplest statement of "the file as it lies". In WritesTheDaysFileLockedAndWhole I will compare the whole bak/Press120260321.mdb with db/Press1.mdb, marker included. That rules out any path that rewrites pages or drops free space. It only holds because nothing touches the database between the backup and the read, which is true in that test.

For consistency I would rather not trust timing. The copy routine takes a progress callback, so I can write from inside it. The new test opens a "source" connection and a separate "writer" with busy_timeout 0. In every progress call it tries BEGIN IMMEDIATE, a delete from OriginalData, an insert into JCType, and COMMIT, rolling back if any step fails. The copy should report progress before its first piece and after its last, so I expect at least two attempts and zero commits. The copy's dump must equal the dump taken before, and its integrity_check must say ok. Once the copy returns, the same write must go through at once. The final sample ids (1,2,4,5,6,7,8) show it really landed, which proves the lock was released and not left dangling.

WAL mode is the case a raw file copy gets wrong. If the file is in WAL mode, committed pages can sit in the -wal file while the main file is stale. The other side of the change has a file copy that can end as done, failed or not possible. I expect WAL to count as "not possible", with a fallback that still gets the log's contents in, but I still need to check that path in the implementation. The test switches the file to WAL and turns off autocheckpoint so nothing gets folded back. It inserts a JCType row and deletes OriginalData row 2, then asserts the -wal file is non-empty, so the setup cannot quietly pass. After TakeDailyBackup, the result must still carry the lock marker, must lack row 2, must hold the "in the log" row, and must pass integrity_check.

Edge cases: the writer connection has to be removed before the source, and each "look" connection has to be dropped. I will also make sure the earlier consistency test removes its "look" connection, so connection names don't leak between tests. A failed writer attempt must roll back, or the next attempt would run inside a dead transaction.

Elsewhere, compaction is moving to give freed pages back in place on files with incremental auto_vacuum. A byte-level backup carries that setting along unchanged, which fits. The test file needs QFileInfo included for the WAL size check. What the tests must pin down is byte equality, a read lock held across the whole copy, and WAL contents present in the backup.